The calculator can now round results to fixed decimal places (floating, two, amounts) under a chosen rounding (half up, up, towards zero). The window still has no way to see those settings. Their menu items cannot show checks, and no indicator can show the current mode.

Today the Screen struct carries what a window renders: the panels, the enabled commands, the memory text and the tape row count. Each group is marked dirty through a ScreenPart bit, up to kTapeRowsPart at bit 8. Nothing in it says which decimal places or rounding mode is in force. The window only renders what Screen holds and reads nothing back, so it has no other way to learn them. I add two fields, a DecimalPlaces and a Rounding, pulled in from core/places.h. Their defaults are Floating and HalfUp, which should match the engine's starting settings. I also add a new part bit, kSettingsPart at 1u << 9, so a window repaints the checks only when the settings change and not on every update.

A single combined value would be tidier in some ways. I keep two fields because they map straight onto two separate groups of menu items. The engine still needs to set the new bit whenever either setting changes. Window code that handles parts needs a look so it reacts to the bit. A test should pin down that choosing a places or rounding command updates Screen and reports kSettingsPart, and that an unrelated update does not.